An unreachable game server currently shows up in the log as an error, as if the game had a fault. On a phone this happens every day, and the game plays on offline, so it should log as a warning. Real faults should stay errors. Test sinks need to tell the warnings apart too.

Today the log has two levels, Info and Error. The write function tags anything that is not Error as "info", and a sink installed by a test gets the level as it is. So the HTTP client's report of a connection that failed or timed out can only be logged with Log::error or Log::info. The network manager's offline case would face the same choice. I want a third level, Warning, between the other two. I'd rather not reuse Info, because an unreachable server is still worth noticing in the log. I'd rather not keep it under Error either, because an error should mean a fault.

In this file, Log::warning forwards to write with Level::Warning. The stderr tag picks "warning" for that level, and sinks receive it unchanged. The header enum and its comment need the new level, and LogCapture needs a warnings bucket so tests can assert on it. The HTTP client then sends CouldNotConnect and TimedOut to warning and keeps other failures as errors. A test should check that a warning goes to the sink as Warning, and not lumped with errors or infos.